The results window recounts every history row for each period, which is slow on long books. Monthly sums are now kept in their own table. It must be recognised as one of the program's own tables, and existing books must get it when opened, not only new ones.

The shapes() registry lists the tables the program owns, each with its create statement. Right now it holds TB_OPENING, the bank text table and others. CreateDatabase is going to execute KeptSums::createStatement() for new books. Books created earlier would still lack tb_sums, though, and whatever walks this registry would probably treat the table as unknown. I add it here under KeptSums::TableName, with the same create statement, and leave the second part empty, as TB_OPENING does. That gives one source for the table's name and shape, and the session filter and the book check reuse it, though the results query writes tb_sums out by hand. A hand-written string would drift.

I still need to check how the registry is used when a book is opened. The table should be created if missing before KeptSums::attach runs. A test should open an old book without tb_sums and confirm that the table appears, that its sums are counted again, and that the book check reports no Sums breach.